Long-running commands, such as a pin-swap search across a project's boards, only find out at the very end that their results cannot be saved. This happens when a target is a folder or some other non-regular file, when its folder does not accept new files, or when a folder sits where the .bak backup would go. The work is then lost. Before starting such work, it should be possible to check, without touching anything, that every file that will be written could be replaced the way the atomic writers replace it. If one cannot, the check should fail with an error that names that file.

Today writeFileAtomically and writeFilesAtomically prepare temporaries, write them and rename them over the targets. Everything a save can trip over is only discovered in that path, so a long search runs to completion and then dies. I want a read-only precheck that mirrors what the writers do. It walks each path, follows a symlink via lstat and fs::canonical as the writers presumably do, and rejects an empty filename with EISDIR. It stats the target, treats ENOENT as "will be created" and other errno values as failures, and rejects a non-regular file with EISDIR or EINVAL.

Checking the folder's write bit is not reliable enough because of ACLs, read-only mounts and so on. So I create a real probe file through createExclusive, the same helper the writers use, then close and unlink it. This proves exactly what the rename needs. A bare filename gets "." prepended so the probe goes to the current folder. For keepBackup I only flag the `<target>.bak` case where a directory occupies that name, and only when the original exists, since a backup is taken only then.

The error is a std::system_error naming the path, and the header comment documents that it stops at the first file that fails. The project side, with other boards now saved alongside the main one, will probably call this with all the paths it plans to write. Tests should cover a missing file in a writable folder, which passes and leaves no probe behind. They should also cover a directory target, a read-only folder, a .bak directory with keepBackup on versus off, and a symlink resolved to its real location.